Two test files, the side-window wait tests and the window call-context tests, each keep their own copy of the same wait-kind and change table. That includes the enums, the case struct and the function that names each case. The copies have already drifted apart: one labels the "setup again" change "SetupWindowAgain" and the other "SetupMadeAgain". One file builds the sixteen combinations in a loop, while the other lists them by hand. I want a single shared definition of this table that both suites use, so the cases and their names stay the same everywhere and new suites can reuse it.

Right now the side-window test file defines `WaitKind` (timed, pump, box, slow read), `Change` (close window, setup again, uncouple, other device), a `Case` struct, a `Name` function that builds "Wait_Change" labels from two string arrays indexed by the enum values, and an `EveryCase` helper that nests two loops. The call-context test file has its own copy of the enums, struct and `Name`, but no `EveryCase`. Its instantiation spells out all sixteen `Case` values one by one. The two `Name` arrays disagree on the setup-again label. That kind of drift is what copied test scaffolding invites.

I'll move the enums, `Case`, `EveryCase` and a single `CaseName` into a small test-support header under a `worldchange` namespace. Each file then pulls in the pieces it uses with using-declarations, so the test bodies, which refer to `WaitKind::kBox`, `Change::kCloseWindow` and so on, keep compiling unchanged. The call-context suite switches to `ValuesIn(worldchange::EveryCase())` in place of its hand-written list. That is the same sixteen combinations and should be in the same order, but I'll check the header's loops against the old hand order. The side-window suites, including the baseline suite that pairs each wait with `kCloseWindow`, pass `worldchange::CaseName` as the name generator.

A shared base fixture is an option, but I won't use one. The two fixtures set up quite different worlds, and the only thing actually duplicated is the parameter table. Because the header is included from more than one test file, the functions it defines must be inline, or live in a source file, to avoid duplicate symbols. I still need to check whether the test build lists support sources or include paths that need updating.

The naming has a catch. With one label for setup-again, one of the two suites will see its test names change. Any filter or expectation keyed on the old name needs a look. `CaseName` also indexes arrays with the enum value, so the arrays must follow the enum order exactly, and every label must stay a valid gtest name. There is nothing new to test beyond the existing suites. Both should still instantiate all their cases with unique names and pass as they did.